After moving remnants to the Trash or putting them back, a modal message box pops up for a multi-item success, and that interrupts the user. Successful actions should instead be reported quietly where the user is looking, under the list, with a way to undo a move to the Trash. Failures should still get a dialog. The detail pane should also stop offering "Move to Trash" for an item that is already in the Trash.

Today RemnantActions::showReport exits early only when a single item was requested and nothing failed. Any bulk success, and any bulk undo, opens a QMessageBox. I'm changing that guard to return whenever report.failures is empty, so a dialog appears only for failures. Successes still need to be reported somewhere, so ContentView gets a banner widget under the list in the list column. It is wired to RemnantScanner::actionFinished to show the report, and its undo request goes to RemnantActions::undoTrash. I'm putting it in ContentView, not the window, because the list column is where the user's eye already is. An actionBanner() accessor lets tests reach it.

The banner's undo button has to be hidden after a "Put back" report, because there is nothing left to undo then. DetailView should mark trashed items, and their action buttons should be disabled, with Move to Trash hidden. The Ctrl+Z test should pin down the banner text for both reports, check that no QMessageBox appears, and check that the list order is restored exactly.